When a PDF whose cross-reference data is a stream gets an incremental update, the update ends with a classic "trailer" section and a plain table. Only its /Prev points back at the original stream. Mixing the two kinds in one file is awkward for readers, and it breaks the expectation that an update keeps the file's own kind of index. An update to a stream-indexed file should be indexed by a cross-reference stream too. It should still link back to the previous stream and leave every original byte untouched.

Today the incremental save path writes its update with a classic table and a "trailer" keyword, whatever kind of index the source file uses. The existing test only looks for "/Prev <offset>" after the last "trailer" in the saved bytes. So it accepts that mixed result, and it never checks that the original bytes come through unchanged. The cause is that the update writer only knows how to emit a plain table. I need a way to serialise cross-reference rows as a stream: a dictionary with /Type /XRef, W and Index arrays, and the trailer keys merged in. The update then needs to choose that form when the document it came from was indexed by a stream.

For the stream encoding I size the second and third field widths from the largest values. I apply a PNG "Up" predictor so slowly growing offsets compress well. I build Index runs from consecutive object numbers, and row 0 is the free-list head. I prefer writing one stream over keeping a classic table plus a hybrid /XRefStm entry, because a pure stream keeps the file consistent. Edge cases: an empty row set should be refused as an internal error. Gaps between changed numbers can either be relisted with their old rows or started as new Index runs.

The test needs changes too. I capture the original text before saving and compute the stream offset from it rather than rereading the file. Then I assert that the saved file starts with exactly those bytes. In the appended part I check that "trailer" is absent, "/Type /XRef" is present, and "/Prev" names the old stream's offset. The qpdf check stays when the tool is available.